Several lines in the panel tests run past the project's column limit. The captions check streams the control name on an over-long line, and the driving-question and monitor-file box comparisons also run too long. The formatter check flags them, and they read badly next to the rest of the code. Other test files and the main panel dialog source have the same kind of over-long lines. These places should be brought in line with the formatter's style without changing what any test checks or how the dialog behaves.

Right now the panel tests have three spots that overflow the line limit. The first is the loop over `captions`, where `EXPECT_EQ(ui::fromQString(control(c.control)->text()), catalogue::messageText(c.textId)) << c.control` sits on one line. The second compares `services.boxes[0].text` against `catalogue::catalogue().slotTexts[catalogue::kDrivingQuestion]` in the driving-warning table. The third builds the expected monitor box text as `slotTexts[catalogue::kCannotOpenMonitor] + "__monitor.txt"` inside the `onEnd` lambda. The long `catalogue::catalogue().slotTexts[...]` qualifier is what pushes the second and third of them over.

The code hints at another fix: introduce a local alias for `catalogue::catalogue()` or a shorter helper. That would touch more lines and add a name that readers must look up. I'd rather just rewrap the lines the way the formatter wants. Then the expressions stay the same token for token, and the formatter stays the only authority on layout. I need to keep the `<< c.control` message attached to its own `EXPECT_EQ`. The concatenation order in the monitor box check must stay as it is, so the lambda's `box` flag means exactly what it meant before.

The same rewrapping applies to the catalogue text tables, the sign-in and typed-text tests, the trainer layout test, and the `services_.messageBox` call in `MainPanelDialog::onDriving`. In the catalogue table, only the line breaks inside the initializers move; the values and their order stay the same. No new test is needed. The existing suite should pass exactly as before, and a formatter run should now report nothing to change.